Opening the simplified settlement window for a given title freezes the screen. It waits for the window to finish opening, then reads the title's first instalment on the main thread. That read should happen with the window's other opening reads. If the opening or the title cannot be read, the user should get one message and the window should close, rather than being left with nothing to settle.

Today SetIdTitulo calls AwaitOpening, hides LayoutLinha1, sets FIsTituloSimplificado and calls putContaUsuario. It then calls findParcelaByTitulo synchronously and puts the result into EditParcelaTitulo. That makes the host block on the opening and on a database read. My plan is to register an opening step through ReadOnOpening instead. The step starts the instalment lookup ahead, waits for it in Read, and fills EditParcelaTitulo under a TBusySign in its Apply. SetIdTitulo must therefore be called by the host before the window shows, and I'll note that in the header comment. putContaUsuario can leave SetIdTitulo, because the opening's own Apply calls it on the success path.

The awkward case is a failure in the general opening step when a title is set. If that Apply reported the error, and the title step reported it again and closed, the user would see two messages. So when FIsTituloSimplificado is set, the opening Apply only stores the failure in a new std::exception_ptr member, FFalhaAbertura, and returns. That needs <exception> in the header. The title step's Apply checks FFalhaAbertura first, clearing it with std::exchange, then its own failure, then takes the instalment. Any exception is handled once and the form closes.

Tests should pin down four things. An opening failure over a title gives one message and a close. A failed instalment read does the same. A good read sets EditParcelaTitulo. Without a title, an opening failure still takes the old path.